The sources no longer match the project's formatter settings. Long calls are wrapped early, one include block is out of order, and a test's case table is wrapped unevenly. Running the formatter rewrites these files, which adds noise to every unrelated change. I want the code to match the formatter's output with no change in behaviour.

The formatter now seems to use a wider column limit than the code was written to. Several calls and initialisers are split across lines that it would join: the `RECT limit` in `ResolveTargets`, the `DrawTextA` call, `CreateWindowExA` and `SetWindowPos`. It also sorts includes, so `SDL_syswm.h` goes ahead of the X11 headers. The one difference is that header order could matter. Those lines should probably compile in either order, but a build check is worth it. In the `BannerScale` test, the `cases` table is hand-wrapped with seven entries on the first row and five on the second. The formatter wants six per row with aligned columns, so I take its layout as it is.

The twelve height/scale pairs and their order stay exactly the same, including the bounds at 1619/1620 and 2699/2700. Nothing else in that test changes. The existing tests should still pass, and running the formatter again should leave every file untouched.